Picture decoding for theme files lives in the editor's preview panel header. Code that has no editor, like the command-line extract tool, must build a whole Editor just to decode a stored picture. Decoding a theme file's picture should be usable without editor state.

Right now the preview panel header declares MakePreviewPicture(ByteSpan, const TTHemeFiles&). That function decodes JPG, RAW, IFG and ANI2 stored bytes into a PreviewPicture, and gives nothing for COLORTAB or empty bytes. To get it, the header also pulls in ByteIO, EditorState and ViewState. So any caller that only wants a picture gets the editor with it. The CLI extract command is one: it opens a full Editor with a CliUi and a settings document to open the theme and then call this. I am moving the declaration, with its contract comment, into a theme-level picture header. The panel header will include that instead and drop its now-unneeded editor-state includes. It keeps Editor.h for the panel's own functions.

Everything that used MakePreviewPicture through ThemeFilePreview.h has to be rechecked, since EditorState and ViewState no longer come in transitively. The import code and the extract command will probably change along with this. A test should pin that each kind decodes as before and that COLORTAB and empty bytes still give no picture.